There is no easy way to get a picture of the main window as the tests see it. I want to be able to name a directory when I run the window tests and get a screenshot of the whole main window saved there. Then the look can be reviewed by eye or in CI. Normal test runs should behave exactly as they do now.

The SkylineDrawnOnceAtTopLeftOnBlack test already grabs the viewport into a QImage and checks pixels against SkylinePicture. So it brings up the main window at a real size with the skyline drawn, which makes it the natural moment to capture the whole window. I don't want a separate test or a new fixture just to take a picture. That would duplicate the setup and could drift from what the assertions actually check. So I'll hook in right after the viewport grab and only act when the QINGLAN_SHOT_DIR environment variable is set. Runs without the variable take no new action.

I grab main() rather than the viewport, so the menu bar shows too. I write main.png into that directory through QDir::filePath, which deals with trailing separators. This needs a QDir include. The save result is ignored. A missing directory or an unwritable path quietly produces no file and does not fail the test, which seems right for an optional artifact. There are no new assertions. The pixel checks stay exactly as they are.